The transceiver dialog tests, and the tests of other dialogs, each carry their own copies of the same helpers. These include a button-click helper, a control-text reader, and a "when the next modal dialog shows, act on it and reject it if it is still open" wrapper. The two transceiver test classes also repeat identical working-directory and message-box setup and teardown, plus a defaults writer. The copies have already started to drift. One checks with a plain QVERIFY where another reports the control id. The tests should share these pieces so they behave the same everywhere and new dialog tests are cheap to write.

Right now the transceiver selection test defines a local Click taking a TemplateDialog, a Text for CTransc, and a WhenShown that wraps kelvane::testing::WhenModalShown. That wrapper rejects any QDialog still visible after the action, so a failed check cannot hang the run. The test class derives straight from QObject. It owns a WorkingDirectory and a ScriptedMessageBoxes through unique_ptrs, builds them in init with QVERIFY(dir_->ok()), and resets them in cleanup. The editor test has the same fixture and its own Click/Text for CNewTrans. The rest-dialog tests duplicate WhenShown and Click as well, and one of the Click copies only does QVERIFY(button) without naming the id.

I'm moving WhenShown into the modal helper next to WhenModalShown, with the same default timeout and a header comment on why it rejects. Click and Text go into a shared click header. I'm putting the per-case fixture in a TransceiverDialogTest base declared in dialog_test_case.h. It should offer StartCase(), returning whether the working directory came up, EndCase(), and WriteDefaults(). init then becomes QVERIFY(StartCase()) and cleanup calls EndCase(). In the selection test, cleanup still checks first that no top-level widget is left visible, and only then tears down. That order matters, because the assertion should run while the message-box scripting is still in place. Taking TemplateDialog& for Click covers both CTransc and CNewTrans, so no per-dialog overloads are needed. Where a file doesn't pull in the namespace, I'll add using-declarations.

Tests should keep passing unchanged, and that is the real check. WhenShown still rejects a dialog left open. A missing button still fails with its id in the message. Each case still gets a fresh directory and fresh scripted boxes.